Labels whose text changes by themselves, such as counters or progress texts, change silently for screen-reader users. Nothing tells assistive technology that the text changed, so the user never hears the new value. These labels should be announced when they change. A label that updates many times a second should not flood the speech output.

This helper file already has accessibility helpers like give_buttons_keys and activate_on_return. None of them tells a screen reader that a label's text changed. I want one function that any window can call after it updates such a label. It returns at once when QAccessible::isActive() is false, so sighted use costs nothing. Otherwise it builds the spoken form with spokenText and sends a QAccessibleValueChangeEvent for the label. I could use a QTimer per label to throttle, but that needs a timer object and a lifetime for each label. Instead I keep the last spoken text and a timestamp as dynamic properties on the label.

The function skips the announcement if the text is the same as last time, or if less than 1500 ms have passed since the last one. One catch: a final value that arrives inside that window is dropped. It is not retried later, so callers probably need to call again once the value settles. The header needs a declaration with a comment that explains the 1.5 s limit. A test should check three things: a changed label raises exactly one event, a repeat of the same text raises none, and a fast burst of changes is throttled.